The real-server test for aborting a download from another thread fails against servers that finish the ABOR with a 225 reply instead of 226. Both replies are valid ways to close an aborted transfer. The test should accept either one, so that it keeps checking that the abort happens without being tied to one server's choice. The connection must still stay usable after the abort.

The test AnAbortFromAnotherThreadStopsTheTransferAndKeepsTheConnect finds the "command ABOR" entry in the output lines. After it, the test expects exactly "reply 426", then "reply 226", then the "download finished" line with the local path and byte count. The FTP protocol allows the server to answer an aborted transfer with 225, meaning the data connection is open and no transfer is in progress, instead of 226. So the test fails against servers that send 225 even though the client handled the abort correctly. I'll loosen only that one element with ::testing::AnyOf("reply 225", "reply 226"). The 426 line, the order of the lines, and the byte check before ABOR stay strict, because those are the behaviour the test exists to check.

The test socket wrapper also needs to pass Interrupt() through to the CBlockingSocket inside it. Otherwise an abort raised from another thread probably never reaches the blocked real socket. The test should still check that the transfer stopped early, meaning BytesReceived stays below the file size.